The rasterizer's active edge list is a doubly linked list with x stored inside each edge. Every scanline, the code walks it to insert new edges, reorders it when edges cross, and copies it into a scratch array to sort it once it gets long. All of this means chasing pointers through pooled edges. Busy shapes with many active edges pay for that every row. The output should stay exactly the same, including the order of edges that share an x, while the list costs less to walk and to keep sorted.

Today each RActiveEdge carries next and prev links. CRaster holds the head in activeEdges and the count in activeCount. Insertion walks the links to find the first edge whose x is greater than the new one. At smallActiveList (64) edges or more, new ones are taken without searching and SortActiveEdges copies the chain into sortScratch, checks whether it is already ordered, stable-sorts it, and relinks it. It reports false when the scratch cannot be allocated. Sorting and walking both read x through a pointer into each edge. I'd rather keep the list as a flat array of slots, each holding x and the edge pointer, so sorting and scanning touch one contiguous block. That removes the links from RActiveEdge and makes the separate scratch buffer unnecessary.

The new InsertActiveEdge grows the array by doubling, starting at 64. It returns false when the allocation fails, so callers still have a failure path. It then shifts the tail to open index i. SortActiveEdges no longer allocates. It uses std::stable_sort on long lists and an insertion sort on short, nearly ordered ones, and both keep equal-x edges in their order. The insertion point is after the edges of no greater x as the list stands, because stepping may have left it out of order.

Several things follow from this. The slot's x must be refreshed whenever an edge steps. FreeActiveEdges frees from the array, and the destructor frees it in place of sortScratch. Render's other uses of next and prev need a look.

Tests should compare rendered output before and after the change: coincident-x edges, crossing edges, lists above and below 64, and growth past the initial capacity.